After a grid search installs its best model and I start New Model, answering Yes to the question about retrodeformed beds, the proposed beds do not come back where they belong when the model runs forward. When the beds dip to the foreland or to the hinterland, the forward run misses the ad hoc beds it was restored from by several model units. Level beds come out right. The proposal should let the forward run land on the beds it restored, whatever their dip. Level beds should still be proposed at their present tops.

Today NewModelOpen fills each bed row with the bed's stored top and its dip, whether or not the user said the beds are retrodeformed. That stored top is the bed's elevation at its first vertex. When the form is accepted, New Model lays new beds out from a fixed place, OriginX plus kLeftEdgeModelUnits divided by scale, and runs each bed along its dip from there. If a restored bed's first vertex is not at that x and the bed dips, the same top at a different starting x gives a parallel line that is shifted up or down. Forward modelling then deforms the wrong beds. Level beds escape this because a shift along x costs them nothing.

I want the fix in what the dialog proposes, not in how Okay lays out beds. Changing the layout start would move every new model, not only restored ones. Rewriting the stored bed would change state that other code reads. So I will compute, for each bed, the elevation at the layout start of the line through its first vertex at its dip. The horizontal distance in canvas units times tan(dip) gives how far the line drops down the canvas, since y grows downwards. That drop, scaled to model units, comes off the top. This is done only when the retrodeformed answer is Yes. Otherwise the top stays exactly as it is.

There are edge cases. A bed with no vertices has no first point, so it keeps its top. A level bed, or one whose first vertex already sits at the start x, gets a zero correction and also keeps its top. If the arithmetic gives something non-finite, for example from a near-vertical dip, I fall back to the stored top and do not show a nonsense number. The existing dialog test on the default model should still see tops of 30 and 120 for beds 2 and 5 after answering Yes. That pins down that level beds are left alone, even though at that scale the new beds start to the left of them.

For the end-to-end check I build the default model and turn it 10 degrees each way about the fault tip, plus an unturned case. I run it forward and take the result as ad hoc beds with ForwardToAdHoc. Then I search a grid that holds the truth: ramp 30 minus the turn, PS 1.5, TSA 60, the tip fixed, and displacement from 0 to 150 in steps of 2. The search should find a displacement of 100. I install that result, accept New Model with Yes, run to the end, and measure each bed vertically against its ad hoc counterpart over that counterpart's extent. I only measure bed 4 and the bed above it, because the lower beds cross the fault. I check the median and the worst distance, and I treat fewer than 400 matched vertices as the bed having left its section. The tolerances should be tight, a median below 0.1 and a maximum below 0.25, since the misses I expect to remove are several units.

Running the best model forward over turned beds probably exercises kink bends that SolveKink did not meet before. Its axis check compares only against ramp(2). On a fault with more than two segments the axis should instead stay above the segment being added, ramp(nr). Keeping the segment-2 limit as well leaves every answer that was already valid unchanged. That needs its own KinkSolver cases for third and fourth segments, and I will add them alongside this change.